The corner classification of a pixel is an unscoped enum whose values turn into plain integers wherever they go. The `cornerClass` field and the classifier's return are typed as `int32_t`, so any number can be stored there, and tests compare it against bare literals like 1 or 7. The class should be a distinct type that the compiler checks, with call sites and tests naming the class they mean.

Today `CornerClass` is a plain enum over `int32_t`. `ClassifyCornerKeys` returns `int32_t` and `PixelEvaluation::cornerClass` stores an `int32_t`. `RenderMixedPixel` decides whether to try `RenderEdgePixel` with a range check, `cls >= CornerClassAcross && cls <= CornerClassBottomRight`. That check silently depends on the numeric order of the enumerators. I want an `enum class CornerClass : int32_t`, keeping the same underlying type and values. The field and the return type then carry that type. Once the enum is scoped, the range comparison would no longer compile the way it reads. I'll replace it with an explicit test that the class is neither Uniform nor Irregular, which states the real intent: one straight boundary. Given the values 0 to 7 listed in the enum, that covers the same set as the old range.

Other code has to follow. The classifier's returns and `RenderEdgePixel`'s switch cases need the `CornerClass::` prefix. Tests that compare against raw integers either cast to `int32_t`, for table-driven cases, or switch to named values. gtest will need an `operator<<` for `CornerClass` so that failed `EXPECT_EQ` assertions print it. I'll check any other users of `cornerClass` across the project for implicit integer use. The tests should pin each key pattern to its class and confirm that edge, island and diagonal pixels still report the expected class.